After the player finishes the game, levels from the last restaurant are wrongly treated as first plays. In particular, level 44 opened from the level screen is not handled as a replay. It should be a replay: its best results can still improve, but the first-win reward must not be paid a second time. Before the game is finished, the same level, being next in the progress, must still count as a first play.

The level screen (CGameScreen) decides whether a level is a replay. It probably does this by comparing the level being opened with the player's current progress: restaurant, level and levelNumber in the PlayerRecord. Once the final level is beaten, the progress probably stays pointing at the last restaurant's final level, 44 with restaurant 7 and level 1. So that level still looks like "the next one to play", and a finished player replaying it would be paid the first win again. The fix is to also consult gameFinished when deciding replay status. I prefer that over moving the progress pointer past the end, because other code probably still reads restaurant and level as valid indices. A finished flag is explicit and does not disturb those values.

The test needs to pin down both sides with identical progress values. It sets restaurant 7, level 1, levelNumber 44 and level_type 0, then opens the GameScreen. With gameFinished false, IsReplay must be false. With it true, IsReplay must be true. I also still need to check that the win handling reads the same replay flag, so that best results keep updating while the first-win payment is skipped.